Matches that the wildcard matcher marks in a name are not always one unbroken stretch: a pattern's later elements can land anywhere further on and skip bytes in between. An attempt can also renumber the name's last byte, so the match count and the number of replacements disagree. Rename and delete results then look wrong for ordinary glob patterns. Each match should be one contiguous stretch of the name that the pattern matches as a glob, each after the one before, and every match should get exactly one replacement. The fuzz checks should hold the matcher to that, not just to tidy numbering.

In this fuzz target, CheckMarks only checks the shape of the numbering. There must be one mark per byte. Nonzero marks must run in order as seen or seen + 1, with one exception: the last byte may jump to seen + 2, which covers the renumbering an endlessly repeating attempt causes. The highest number must equal m.count. CheckReplace builds a std::set of the marks to count the matches that still hold a byte, and sizes the expected output from that set. None of this can notice a match that skips bytes in its middle. The old matcher placed each element at its next place after the previous one, so it produced exactly such matches, and the checks accepted them.

The matcher is moving to real glob semantics. The first element is found at its next place, and every later element must stand right at the search position. A star runs up to its target, and a failed attempt restarts one character past its first element. The renumbering exception goes away. The oracle should now assert the property itself: every numbered stretch is matched by the pattern as a glob and comes after the one before. Rebuilding that check in the numbering loop here would be clumsy. Asking the matcher to confirm its own output would prove nothing. So I'll call a separate glob check for the stretches, fuzz::StretchFault, which returns a fault message or null, and pass it the pattern, variant and code page. All three matter: "?" after a star is passed over under Replace, and under UTF-8 "?" covers a whole character while under 949 it is one byte. CheckMarks keeps its name but takes these extra arguments, and CheckDelete and CheckReplace pass them through.

Without the renumbering, every match holds at least one byte, so the number of distinct nonzero marks is m.count. The replacement size becomes the unmarked bytes plus replacement.size() times m.count, and the <set> include can go. ReplaceMatched in NameOps uses the same reasoning to size the new name before building it. The whole-character check under UTF-8 for valid patterns stays as it is.

The cases I care about are these: a star with no target that ends the search on the name's last character (a multi-byte one under UTF-8), an empty pattern or name giving no match, a "?" landing on a byte that opens no valid character, and names where the number of characters left stops further matches. The stretch check itself should be pinned down with mark layouts that have a gap inside one match, matches out of order, and a count that does not match the numbers. It should reject each of them and accept a correct layout.